The reference tool builds the controller's manual from each module's registration tables, but today it only learns about rows that the current build registers. Rows left out of a build are missing from the description, even though their fields still exist, so the manual depends on which build runs the tool. Modules also have no way to declare an input that carries an unsigned 32-bit count. I want the tool to see every row, each marked as registered or not, and I want 32-bit count inputs to be supported.

In RegisterSignals, the observer hook runs only after the switch over the row's kind. Rows that fail InThisBuild go into the early branch, which holds full-only parameters at their default. That branch probably skips the rest of the loop, so the observer never sees these rows. I will compute InThisBuild once and call the observer before that branch, for every row. The observer gets a flag that says whether this build registers the row. Filtering in the observer instead would not work, because it never receives the excluded rows at all. Because the call now comes first, the observer sees each field before DeclareInput fills an empty input slot, so a slot may still be null when it is observed. Any observer that reads through the field has to allow for that. Changing the signature of RowObserver::row means every observer needs the extra bool. The reference tool's Check now also meets a name the controller registers twice on purpose, so it needs an allowance for that one name.

For the count input, I am adding a new SignalKind and a matching uint32_t DeclareInput overload. It follows the float and byte ones: a missing producer points the slot at a zero cell, so no slot is ever null. The reference tool's IsInput still lists only the float and byte kinds, and I need to check whether word inputs should count there. Tests should cover three things. Each row is observed exactly once, and excluded rows carry false. Excluded full-only parameters are still held at default. An unproduced word input reads 0 and its slot is not null.